The Windows editor tests only drive the VST2 and VST3 builds of the effect. The CLAP build's editor gets no coverage on Windows, though it is exercised on Linux and in the storm tool. The shared editor tests should also run against the CLAP module, driving its gui extension the way a Windows host does: open into a parent window, report its size, close, and reflect host automation. They should also check that knob and switch gestures reach the host as begin/value/end notifications in the same normalized form as for the other formats.

The Windows editor test file has an EditorSession abstraction with two implementations: Vst2Session, which drives effEditOpen/effEditIdle and collects audioMasterAutomate calls, and Vst3Session, which goes through the plug view and component handler. EditorSession::Create picks between them on ModuleKind, and any kind other than Vst2 falls through to VST3. The shared header is gaining a Clap kind, so without a third session a Clap-parameterized test would quietly run the VST3 path. I need a ClapSession and an explicit branch for ModuleKind::Clap in Create.

For the session I'll build on the existing CLAP test host, claphost::TestHost and ClapInstance, which the Linux editor tests and the storm tool already use. ClapInstance exposes Gui(), Params(), Flush, Process and Value, so I don't need to hand-roll the extension plumbing. Ok() requires both a loaded instance and a gui extension. The constructor activates at 44100 with 512-frame blocks only when both are present.

Open follows the order a win32 host uses: create (after is_api_supported for "win32", non-floating), set_scale 1.0, get_size, set_parent with a clap_window tagged "win32", then show. If get_size, set_parent or show fails I destroy and return null, so a half-built editor never outlives a failed open. The child window is found by its class name under the parent, as the VST sessions presumably do. EditorSize has to work whether or not an editor is already up. get_size needs a created gui, so I create one temporarily and destroy it afterwards if it wasn't there before. Close is idempotent and only calls destroy when created_ is set.

Edit notifications are the real difference. CLAP has no callback per edit: the plug-in calls request_flush and the host later runs params.flush, which hands back gesture-begin, value and gesture-end output events. The header now defines Idle as "the flush the plug-in asked for" on CLAP. So Idle compares host_.flushRequests with how many flushes it has already served, flushes once if they differ, and maps each output event to an EditCall. Begin and end become 'b' and 'e', and anything else becomes 'p' with its plain value normalized through get_info's min and max, so the tests compare the same 0..1 numbers as with VST. Edits and ClearEdits call Idle first so no pending flush is lost or counted against the next step. Value normalizes get_value the same way. Normalization returns -1 when get_info fails, which makes a bad index show up in a test instead of passing.

SetFromHost should look like host automation, not a direct write. I put a value event at time 0 into a short processing block: start, process 64 frames of stereo float input, then stop. The plain value is interpolated from the normalized one over the parameter's range. Indices double as clap_ids here, which matches how the plug-in numbers its parameters; I'll double-check that against the params extension. Module returns the handle of the shared CLAP module's library, so tests that look at module resources keep working.

What the tests should establish for Clap: open yields a child window of the reported size; a knob drag produces 'b', one or more 'p', then 'e', with the last 'p' equal to Value; a switch click is exactly one begin, value, end; and SetFromHost moves what the editor shows. The shared test instantiations probably also need Clap added to their parameter lists. I'll check that once the session builds.